Several commands in the main window belong to windows and dialogs that are not built yet: the table and trend views, harmonics, the configuration studio, the program and port dialogs, web settings and help. Today these commands are enabled whenever the user's rights and the edit mode allow them, and choosing one does nothing. Users cannot tell a missing feature from a broken one. Each such command should stay disabled, whatever the rights or mode, and its tooltip should say it is not available yet. Once its window exists, the command should work as usual.

Right now the main window takes one parts object with virtual methods, and every default does nothing. A call that a part does not provide silently has no effect, and a window that cannot be made comes back null. The window enables its commands from the user's level and the edit mode alone. It has no way to know whether a command's window or dialog exists, because a default no-op looks the same as a real call. That is why "Save table" or "Help contents" looks usable and then does nothing.

Checking for no-ops inside that one class would not work, since an override cannot be detected reliably. So I am splitting the parts into one small interface per concern, grouped in a struct of pointers. The data, alarm, link and screen parts are always needed, and the constructor rejects a struct without them. The other pointers may be null, and null means "not built". From there the decision is simple. A lookup maps each command to the part it needs, and every enable path goes through one routine. If the part is missing, that routine disables the action and sets the "not available yet" tooltip. Otherwise it applies the rights and mode as before. I considered hiding these commands instead, but users should see that the feature is planned.

A few cases need care. The views part stands behind four commands at once: save table, update, table window and chart window. Dropping it must disable all four and leave the studio, program, port, web and help commands enabled. The harmonics command is hidden, so it is never triggered, but it should still carry the tooltip. Rights applied after start-up must not switch these commands back on, so ApplyRights and SetEditMode have to use the same enable routine and never call setEnabled directly. Qt menus hide action tooltips by default, so every menu must turn tooltips on, or the message never appears.

The test fixture changes too. The recording fake now implements every part interface but the screens', which stay real screen windows, and hands out either all parts or only the required ones, and the fixture builds the window from a parts struct it can adjust. The existing edit-mode test that builds TMainForm directly has to pass the recorder's full parts struct instead of the recorder itself.

The new test starts each case at level 4 in edit mode, where rights and mode would allow everything. For each command it drops that command's part and checks three things. The action is disabled, its tooltip equals the not-available text, and triggering it records no call. It then checks that every other command whose part is present stays enabled exactly when visible, so nothing unrelated is switched off by mistake.

Next, with the views part dropped alone, only the four view commands should report the not-available tooltip, and every menu should have tooltips turned on. With all parts present, each command should reach its part first: SaveTable, RebuildTableWindow, ShowStudio, ShowProgramDialog for Alarms, ShowPortDialog, ShowWebSettings and ShowHelp. The table and chart commands should activate the table and trend sub-windows. Finally, with only the required parts and full rights, every listed command must stay disabled.